The text-conversion header pulls in the HTML renderer only so it can declare its two page-to-text helpers. Any code that just needs GBK and UTF-8 conversion, such as fuzzers, tools and the text utilities, therefore depends on the whole renderer. Encoding work should stand on its own, and turning a page into reader text should live with the rendering code. The text readers get from a page, whole or narrowed to a chosen element, must not change. The overview comment at the top of the conversions header should describe the new arrangement correctly.

Today the conversions header includes platform/html_renderer.h for one reason: `utf8_html_to_text` takes a `ContentChoice` with a default argument. Both `html_to_text` and `utf8_html_to_text` are implemented next to the code-page tables by calling `render_html_text`. `html_to_text` takes the GBK page to UTF-8, renders it and comes back to GBK, writing the result into its argument as well as returning it. `utf8_html_to_text` renders `round_trip_utf8(page)` with run folding on. That function sits in the anonymous namespace of the implementation file, so nothing outside can reach it. As a result the dependency points the wrong way: the encoding layer knows about the renderer.

I will move both page-to-text functions into a header on the renderer's side, which I expect the renderer move to provide, and drop the renderer include here. A forward declaration of `ContentChoice` would also drop the include, but the conversion code would still own rendering logic, so moving the functions is the real fix. The moved code still needs the same per-character GBK round trip on UTF-8 input, so I will declare `round_trip_utf8` publicly. I will document it as equal to `ansi_to_utf8(utf8_to_ansi(text))`, where each character keeps its width or shrinks to one byte. In the implementation file I will move `pattern_space_at` above `round_trip_utf8` and close the anonymous namespace right after it, so that `round_trip_utf8` gets external linkage while that helper stays internal. The code-page include becomes text/code_page.h.

Every caller of the moved functions needs the new header: the command-line tools, the fuzzers, the app and the scrape code. The files that include the renderer directly need its new path. The moved documentation must keep the existing contract that `html_to_text` overwrites its argument and that a page larger than a few MiB yields empty text. Tests should check two things. `utf8_html_to_text(page)` must equal `html_to_text` of `utf8_to_ansi(page)`, both with and without a content choice. `round_trip_utf8` must equal the two-step conversion on malformed input, on a no-break space and on characters outside GBK.